Times are stored as signed 32-bit seconds, so the library cannot represent any instant after 03:14:07 UTC on 19 January 2038. Recordings made after that second, or running across it, are not listed, mapped by minute, played back or verified correctly. Times should be treated as unsigned 32-bit seconds so that late dates behave like any other.

In the data-set verifier, TimeText takes an int32_t. When compare finds a mismatched start or end time, it narrows the stored and expected values to int32_t before formatting them. A time stamp past 2038 therefore wraps to a negative value, and the problem message prints a date in the twentieth century instead of the real one. Elsewhere, CTime is moving to unsigned seconds. FitsInt32 becomes a check for 0 through UINT32_MAX, and the build requires a 64-bit time_t. This file has to follow the same convention, or its reports will disagree with what the writer actually stored.

My fix is to change TimeText's parameter and both casts in the compare lambda to uint32_t. Converting that value to time_t then yields the true instant, because time_t is 64-bit. The raw numeric path, std::to_string on the int64_t, does not change. A test should write an index whose summary start time falls after 2038. It should then check that the verifier's message shows that post-2038 date rather than a wrapped 1901 one.